The line counter that runs before a file is opened splits lines with its own loop. The line index that the viewer builds splits them separately. The two can drift apart on CR, LF and CRLF endings, and on a CRLF that falls across two read pieces. The count should follow exactly the rules the index uses and keep its current results: the early stop past `enough`, the unterminated last line and a BOM-only file. It should also count fast on large files.

Today `CountLines` reads the file in `kStreamBuffer` pieces. In each piece it calls `lineEnd` again and again, increments `count` one end at a time and stops as soon as it passes `enough`. It handles a CR followed by LF inside the piece by hand. It uses `afterCr` to skip an LF that opens the next piece, and `open` to note trailing bytes. This duplicates the splitting that `appendLineStarts` already does for the index, so any fix to one risks missing the other. I want the counter to call `appendLineStarts` directly on each piece, starting at 1 when the previous piece ended in CR and this one opens with LF. Building a real vector of starts only to count them would be wasteful, so I pass a tiny sink with `push_back` that keeps only a count and the last start. That probably matches what `appendLineStarts` expects of its container, but its template constraints still need a look, and offsets must fit `quint32`.

Because ends now arrive a whole piece at a time, `count` can overshoot `enough`. I clamp it to `enough + 1`, which is the value the old per-end check left. `afterCr` becomes simply whether the piece's last byte is CR. `open` is whether the last start lies before the end of the piece. If the piece holds no end, `open` stays true if it was already true or if any bytes follow `from`. Tests should pin down:
- a CRLF split across pieces,
- a lone CR,
- a piece that is only the trailing LF,
- a BOM-only file,
- an unterminated last line,
- the value returned when the count goes past `enough`.

Each case should also agree with the index's line count.